ilp-tutor speaks only Russian. The help, the usage and file errors, the step-by-step explanations, the verdicts and the HTML and LaTeX exports are all in Russian, so anyone who does not read Russian cannot use the reports. I want an English version of everything the program says.

The language should follow the locale the way gettext programs do, and `--lang ru|en` should override it. Only the words should change: numbers, tables, pivots, JSON and the `--steps` output must stay exactly the same in both languages. Russian must remain the default under C and under unknown locales.

Today every text in the program is Russian and hard-coded. `Help()` builds a Russian string around the method table, `kUnsolvable` is "Задача неразрешима", and the LaTeX preamble always loads T2A fonts and Russian babel. There is no way to get English. The language-neutral machinery now goes into the solver side as a message catalogue with a language value passed to the reports. What I need in this CLI test file is coverage that pins down both how the language is chosen and what English output looks like.

The first problem is test isolation. Most tests run the CLI in-process through `Solve`, and their expectations are Russian strings. Once the language follows the locale, a developer on an `en_US` machine would see those tests fail. I set `LANGUAGE=ru` once at static initialisation. gettext semantics make that sufficient: `LANGUAGE` is honoured whenever the locale is not C or POSIX, and those two are Russian by our rule anyway. For the tests that start the built program, `RunProgram` already strips `LC_ALL`, `LC_NUMERIC` and `LANG`. It now also has to strip `LANGUAGE` and `LC_MESSAGES`, so each case sets exactly the variables it means to.

For the reports, English golden files are the precise check. I cover three runs with explanations: a finished solve, an unsolvable problem with its stderr verdict, and a run stopped by `--max-passes 1` with exit 3. Goldens alone would not catch an English report that drifts in its numbers, though. So I add a second check on the same samples, comparing each line against the Russian report. Any line without Cyrillic (table rows, pivots, formulas) must be identical at the same index. Any Cyrillic line must become a different line with no Cyrillic in it, and the line counts must match. Cyrillic is detected by the UTF-8 lead bytes 0xD0 to 0xD3.

Locale selection gets a table of cases, each checking both `--help` and `solve`:
- `en_US` gives English.
- `C`, `C.UTF-8`, `ru_RU` and `de_DE` give Russian.
- `--lang en` under `ru_RU` gives English.
- `--lang ru` under `en_GB` gives Russian.
- `LANGUAGE=fr:en` with `de_DE` must give English, since gettext walks the list.

The error paths matter just as much:
- `--lang xx` is a usage error with exit 2, reported in the locale's language, here English under `en_US`.
- A bare `--lang` under C is reported in Russian.
- `--lang english` is also rejected.
- After `--`, a `--lang` is a file name, so the error quotes it as a file.

English error messages need their placeholders filled correctly:
- the line number, coefficient name and bad token for a malformed .tsk;
- a truncated file;
- a missing file;
- the LP refusal of a free variable;
- the `--verify` agreement line;
- `convert`, which has to accept `--lang` for both its reading and its writing and for its own usage message.

JSON keys and codes are an interface, so a test has to assert that `--json` and `--steps` produce byte-identical output in both languages. I check this across an optimal, an infeasible and a different-method sample. The export tests elsewhere cover `html lang="en"`, English babel without T2A, and the absence of Cyrillic.